At start-up the main screen decodes and draws the collections panel's backdrop and the welcome picture, even though both start hidden. The welcome only ever shows on a first run, and the backdrop only once Collections mode is entered. That work should happen only when each is actually shown, so ordinary starts do less.

Right now createCollectionsPanel sets collBackdrop's picture from artwork::collectionsPanel() while building the hidden collFrame. createPanels does the same for Picture1 with artwork::welcome(). Both images are decoded on every launch. Form_Load then hides Picture1 unless isFirstRun is set. I'd rather defer each draw to the place that shows it than cache the decoded images somewhere.

For Picture1 I only need to set the picture in Form_Load under isFirstRun, just before setVisible. For the backdrop, mnucoll_Click shows collFrame, but it can run many times. I'll guard on collBackdrop->picture().isNull() so the image is drawn only once, and both files need the artwork include.

Tests should check the first run's welcome picture is 705 by 547. They should also check that on a second start Picture1 stays hidden and its picture stays null, to prove the welcome was never drawn.